The drawing path costs more per frame than it should. A fade darkens the screen with a blended fill, and each pixel of it goes through the full channel mix. Each flip compares the whole back buffer with the presented frame row by row and then copies the rows that changed. All pictures are also decoded and kept in memory at start-up. I want fades and flips to be cheap, with exactly the same pixels as now. Pictures should load through the new sized picture loader and be decoded only when they are drawn.

At present, fillSpan has a fast path that fills a run with the opaque colour. Any other blend alpha sends each pixel through mix, which does three channel multiplies and a division per pixel. A full-screen fade therefore does that work for every pixel of the buffer. flipScreen runs a memcmp on every row of the back buffer against the presented surface and copies any row that differs. It calls hostPresent only if something changed. The file also owns the picture store: loadImage decodes with IMG_Load, converts to ARGB8888, forces every pixel opaque, and pushes the surface onto a vector that lives until releaseImages.

For the blended fill, the colour and alpha are fixed for a whole span. So each output channel depends only on the pixel's own value in that channel. I can build three 256-entry tables per colour and alpha. Each entry comes from mixChannel and is already shifted into its byte position. The pixel then becomes Opaque OR'd with three look-ups. I keep one static table and rebuild it only when the colour or alpha differs from the last call. A fade draws many spans with the same pair, so the cost of the rebuild is spread across them. I also return at once when blendAlpha is 0, since mixing at 0 gives back what is underneath. Because the tables are filled by mixChannel itself, the rounding stays identical to mix. A test should pin that exactly. It should cover every over value, every under value and every alpha from 0 to 255, checked against round((over·a + under·(255−a))/255) with halves rounding up. It should report the first mismatch rather than thousands.

For flipScreen, the row comparison and copy exist to skip presenting an unchanged frame. The new comment states that the frame loop's frame key already stops unchanged frames from being flipped, so the comparison is no longer needed. Swapping platform.backBuffer and platform.presented makes the new frame the presented one with no copy, and then I always call hostPresent. The catch is that after the swap, the back buffer holds the frame before the one just shown, not the one just shown. Anything that draws only part of a frame on top of the last image would now draw over a stale picture. I still need to check that each frame really is drawn whole. I also need to confirm that the frame key does gate every flip, including the one in tools that save the presented frame. The swap also relies on both surfaces having the same size and format, which I should check where they are created.

Pictures move to their own file behind pictureSurface. That call gives back an opaque ARGB8888 surface, decoding it on demand from a cache, or null for −1 or undecodable data. drawImage then only checks the back buffer and the surface it gets back. The opaque-copy drawing stays as it is. The forced-opaque step has to move along with the loading, because drawImage's opaque path is a plain copy. The surface is only valid until the next call, so drawImage must not keep it.

With loading gone from this file, SDL_image, cstdio, cstring and vector are no longer needed here, and utility comes in for std::swap. releaseImages leaves as well, so whatever calls it at shutdown needs a look, along with every caller of loadImage. The asset loader moves to loadPicture with catalogue sizes: 800×400 for views, 400×400 for items, 100×100 for icons and 800×600 for the title and ending.

The existing blending test still has to pass. It checks that blending mixes with what is below until it is reset, and it reads the presented pixels after a flip, which the swap must keep correct. The picture test, which draws opaque at natural size or blended, covers drawImage through the new surface lookup.